A JPEG chart file that ends before its image data is complete still loads today. The missing part shows up as flat grey and nothing reports a problem. A cut-off download or copy then passes as a valid chart. Such a truncated file should fail to load. Files with recoverable corruption inside the data should keep loading as they do now, the same way partly decodable TIFFs do.

ReadJpegChart sets up a JpegErrorManager. Its error_exit is JumpOnJpegError, which longjmps out, and its output_message is an empty DropJpegMessage, so warnings are silenced. libjpeg reports a premature end of file only as a warning, JWRN_JPEG_EOF, and then pads the remaining data so decoding finishes with grey. Because warnings go nowhere, we never see it. I want to keep treating the other warnings, such as corrupt-data recovery, as harmless, and fail only on EOF. Turning every warning into an error would reject files we deliberately accept now.

The place to act is emit_message. It receives the level, and level -1 means a warning. It can read msg_code on the error manager. When the code is JWRN_JPEG_EOF, I longjmp through the same jump buffer that JumpOnJpegError uses, so the existing failure path handles cleanup and reporting. That warning code needs jerror.h included. Replacing emit_message drops the default handler's call to output_message, so nothing prints for any level. I still keep an empty output_message, renamed DropJpegOutput, in case something calls it directly.

Tests should cover three cases. A JPEG cut off partway through its scan data should fail to load. One with a corrupted byte inside the data should still load. An intact file should load unchanged. A truncated progressive file probably also deserves a check.